Several exchange files each keep their own copy of how a table's field names are read from its schema, and their own list of fields the import fills itself. These copies can drift apart. One shared definition is wanted, so that reading, mapping, import and vCard writing all agree.

This file has a local FieldNames(Table) helper. It walks data::SchemaOf(table).fields and takes the text before the first comma of each line. BookReader uses it to build organizationFields_, contactFields_ and personFields_, and ReadFields then reads those names. The CSV mapping has a near twin that also drops import-made fields. The importer and the vCard writer each hold their own set of o_id, c_id, pp_id, the grid columns and so on. Each copy is one more place to forget when the schema changes.

I am moving name extraction and the made-by-import test into one shared exchange header, and here I switch to FieldNamesOf. The shared function returns every field, unfiltered, and callers that need to skip import-made fields check IsMadeByImport themselves. That matches this reader, which has always read the whole record, ids included, so its output should stay the same. A test should pin down that FieldNamesOf returns the same names, in the same order, as the old local helper for all three tables. It should also check that MappableFields still leaves out the import-made fields.